Several test helpers that describe a document's lists each number the lists inline with their own QHash lookup-or-insert expression. The copies are written slightly differently, so they are hard to read and could drift apart. I want one shared way to number lists in order of first appearance, and the helpers should keep their output unchanged.

Today describeLists keeps a QHash from QTextList pointer to int. For each list block it computes the current size of the hash and then either looks up the existing id or inserts that size. Other test describers repeat the same idea as a one-line contains/value/insert expression. I'll put a small class in this header that wraps the hash. Its one method does a constFind and, on a miss, inserts the current size. describeLists, and the describers in the other test files that include this header, then call that method instead. Ids must stay the same: the first list seen gets 0 and each new list gets the next number.

One describer also walks the hash afterwards to report items that are out of order. Since the hash is now private, it should keep its own ordered list of first-seen lists, adding a list when its id equals the count seen so far. Iterating that list instead of the hash also gives a stable order for the "out of order" lines. The existing expectations are the test here: all describer outputs must come out identical to before.